The body weight fact (the built-in "Weight") currently accepts any finite number, whether typed on a calendar day or as a target in the Fact Manager. Values like -80, 0 or 501 get stored even though the day's energy requirement is computed from them. Only weights a person can actually have, in the definition's units, should be accepted. Impossible ones should be refused with a reason, and the old value should stay.

Today both places that read a fact value go straight through ReadTyped with TypedRule::Value. These are CViewCalendar::OnInputFact for a day's value and DlgFactManager::ParseValue for a target. That rule only demands a finite number, so nothing ties the body weight to plausible values. I want one reader next to ReadTyped that takes the log and the fact name. It refuses a Number for the built-in Weight when CPersonalData::WeightRangeError reports a problem. Putting the check there, rather than in each caller, keeps the calendar and the dialog consistent. The units must match how the energy requirement reads them: kg or lb/lbs from the definition, compared case-insensitively, otherwise the person's unitsKg. I also need to strip the trailing period from the error so the quoted text and "the old value is kept" can follow.

Cleared stays allowed for Weight. Other facts still take negatives, for example -300 for "Extra Energy". Both callers need the new signature, so ParseValue gains the log and name. Tests should pin down that 72.5 is accepted and that -80, 0 and 501 are refused for Weight. They should also check the exact message the dialog shows for a -5 target, and that an invalid value leaves nothing applied. While I'm here, I'll add a LimitOrderError helper that refuses a minimum above its maximum, where a negative limit counts as none.